The voice rings are sized for 513 channels, one more than the exchange has, and tests hard-code that 513. I want one ring per channel, 512 in all, and every place that sizes the rings tied to the same channel count, so they cannot drift apart again.

At the moment a default-built TVoiceRings gives 513 rings of 1,024,000 bytes, reserved but not committed. The server-size test asserts that count and writes into ring 512 as the last one. Other fixtures build their rings with a literal 513. The extra ring is probably left over from numbering channels from 1. It costs reserved address space, and it means code sizing the rings does not agree with the channel count used elsewhere.

I will make the default count follow the project's channel-count constant and use that constant in the fixtures instead of 513. Then the last valid ring is 511, so the server-size test should assert 512 rings, capacity 1,024,000 on ring 511, and a 100-byte push into ring 511 leaving 100 pending. Anything that indexes rings by a 1-based channel number, or accepts channel 512 from a datagram, still needs a look, because that index now falls out of range and must be rejected rather than written.